The device profile list only describes three profiles, "pocketpc", "ipaq3800" and "vga". The 240x320 profiles that differ only in display hardware (GAPI variants, raw framebuffer, Imageon, MediaQ, GDI) need to be listed there too. Users choosing a profile need to see every valid name and where its hardware is described.

The comment above DeviceProfile in the platform namespace lists the profile names a user can select, each with a screen size, OS version and CPU. Right now it covers only "pocketpc" (the default), "ipaq3800" and "vga", followed by a note that ZRK_SCREEN in the form "WIDTHxHEIGHT" replaces the profile's screen size. The display-hardware profiles are probably defined elsewhere, so this list no longer names every choice.

All of these new profiles are 240x320 and differ only in their display path. Giving each its own line would repeat the same size eleven times and copy hardware details that belong with the device code. So I list the names together under one entry, say they share 240x320 and differ in display hardware, and point to platform/device/display_hardware.h. I still need to check that the names match the profile table and that the header exists. Since only a comment changes, no test changes. A test that every listed name resolves to a profile would be a good guard.